While the credits window is open, the clock window is disabled: the program's Form1.Enabled is false, so a mouse user cannot use it until the credits are closed. Nothing yet checks that a screen reader is told the same thing. A blind user should hear the clock window reported as disabled while the credits are up, and the credits window as usable. Once the credits close, by their OK label or by the window manager's close, the clock window should be reported as usable again. Without this, assistive technology can point users at a window they cannot operate.

The credits tests already check the program's side of modality. Opening the credits leaves form1.Enabled false. closeByOk, which takes rows for OK and for the window manager, checks that form1.Enabled is true again afterwards and that the credits view is gone. What none of them checks is what accessibility reports for the views. Qt builds that state from the widgets, so it is worth a test of its own. I would rather go through QAccessible::queryAccessibleInterface than read isEnabled on the widget, because the interface state is what a screen reader actually receives. I query the clock view's interface once and read its state().disabled at each step: not disabled before the credits open, disabled while they are open, and not disabled after they close. The credits interface must not report disabled while it is open.

Closing has two paths, and the re-enable has to survive both. The window-manager path, sending a QCloseEvent to the window handle, currently sits inline in closeByOk, and the OK path clicks "Label1". I move both into a closeCredits(bool byWindowManager) helper on ViewProgram. The comment about the window manager's close arriving as a close event moves with the code. closeByOk then calls the helper, and the new test reuses closeByOk_data so it covers the same two rows without duplicating the columns. closeByOk keeps its moveInCredits step before closing. The new test has no need for it.

The clock interface is held across the close. That is fine because the clock view outlives the credits, but I must not query the credits interface after close, since that view is destroyed and held only through a QPointer. The test needs QAccessible included. If the clock stays reported as disabled after a window-manager close, that shows the re-enable is tied only to the OK path, and that is worth catching.